When the command line renders documents, the rendering engine only starts once the first document is ready to print. That start-up time adds straight onto the command's total time. The engine should start while the command is still opening the company and reading its documents, so the two overlap. A document requested before the engine is ready must still print correctly: its page scripts run first, and the empty start-up page never comes out in its place.

At present a pooled view from `takeReusable` goes straight to `m_page->setHtml` in `loadHtml`, so the engine and its renderer spin up at that moment. To overlap the start, I want a pooled view that has already begun loading an empty about:blank page. The risk is that a real document arrives while that blank load is still running. If it simply called `setHtml` again, the blank page's `pageLoaded` could be taken for the document's load, and then the scripts would run on, or the print would capture, the wrong page. So the view has to know it is still warming. While it is, `loadHtml` stores the HTML and base URL instead of loading them. When the blank load finishes, the view loads whatever was stored and ignores that first completion for scripting. The other option, blocking in `loadHtml` until the renderer is up, would throw away the overlap.

Edge cases are these. Warming twice when the pool already holds an idle view should do nothing. A warmed view that is never asked for anything should just stay idle. The test should warm up, take the reusable view at once, and load a page that has an empty optional row. The PDF should then have one page that contains the real text, with the optional row removed. That proves the document waited and its scripts ran.